Arms and legs are built at full ring and segment density along their whole length, whatever detail level the mesh asks for. This stops the skin folding at the elbow and knee, but it wastes triangles on the straight upper arm, forearm, thigh and shin. On low-detail characters the limbs end up among the densest parts of the body. Limbs should follow the mesh's detail setting everywhere except across the joint. There they should stay dense and fully round so bending still looks clean. Neck and torso behaviour should not change.

Right now add_arm and add_leg wrap their add_tube call in a FullDetail scope. That forces mesh.detail to 1 for the whole tube and restores it afterwards. Inside add_tube, detail drives two things: body_rings, which is total times rings_per_unit times detail with a floor of 2, and the segment count through scaled(t.segments, mesh.detail, 5). The override is correct for the elbow and knee, where smooth_step blends the two bones over a band of about ±0.14 or ±0.12 of t. Outside that band the tube is straight and rigid to one bone, and the extra rings there do nothing.

My plan is to tell the tube where its bend is. I'll add a TubeShape range, bend_from and bend_to, given as fractions of the length. add_tube then lays out body stations in three evenly spaced stretches: sparse before the bend, spaced at full density across it, and sparse after it. Segments stay at full count whenever a bend is set, because a ring that loses roundness folds badly too. Splitting the band out this way is better than scaling the whole tube, which is the only choice FullDetail offers. FullDetail itself stays for the neck and torso, which blend over most of their height. Its comment needs to say that, and to point limbs to the tube's own handling.

The band I give each limb is a little wider than its weight ramp: ±0.16 around elbow_at and ±0.14 around knee_at. That way the dense spacing already covers the ramp's ends. Stations are no longer uniform, so the tangent smoothing at corners must use the real gaps to the neighbouring stations instead of 0.5/body_rings. There are a few edge cases. The range is clamped to [0,1], and a stretch of zero length is skipped. Each stretch gets at least one step. The final station at 1 is appended once. If bend_to is not greater than bend_from, the tube takes the old uniform path, so other tubes should behave as before. That still needs a check, because the sparse spacing now rounds with lround per stretch.

A test should build an arm at low detail and pin down three things. Ring spacing across the elbow band should match the full-detail spacing. There should be fewer rings outside the band than at detail 1. The segment count should equal t.segments. At detail 1 the limb should be about as dense as it is today, and a tube with no bend set should keep its current station count.